The gradient key ("GRD Key") and the curve knot ("AFC Knot") each carry an identical copy of the same single-parameter-block plumbing. That plumbing covers reference 0 and the holding slot for an old classic block before conversion. It also covers the sub-animatable and param-block accessors, the post-load conversion callback, invalidating the cache on change, and answering parameter-name requests. The copies can drift apart, and any fix has to be made twice. Both classes should keep exactly their current behaviour for hosts, saved files and the gradient/curve code, while the shared part lives in one place.

Today GradKey derives straight from ReferenceTarget. It declares NumSubs, SubAnim, SubAnimName, NumParamBlocks, GetParamBlock, GetParamBlockByID, Load, NumRefs, GetReference, SetReference and NotifyRefChanged itself, and it holds a public pblock, an ivalid cache interval and a private otherBlock_. SetReference sorts what arrives: a PARAMETER_BLOCK2_CLASS_ID target becomes pblock, and anything else is parked in otherBlock_ until the ParamBlock2PLCB registered in Load converts it. NotifyRefChanged empties ivalid on REFMSG_CHANGE and names the position and colour parameters. AFCKnot does the same thing almost line for line, so the duplication is the whole cause.

I'll pull this into a common base, ParamBlockTarget, built from a small layout record. The record holds the class descriptor getter, the block descriptor getter and the version table with its count. The base owns pblock, ivalid, the classic-block slot and all the host overrides. Each class supplies only ParamName for its own labels, which keeps the base free of per-class switches. The constructors call MakeBlock, and the copy constructors call CloneBlockOf. Both destructors become defaulted, so the base must drop all references itself. The cache fields stay in the derived class because the gradient reads them directly. GradKey's private SetParam and Changed stay, since Changed still empties ivalid, which now comes from the base.

Edge cases to preserve: the copy constructor when the source has no block has to fall back to a fresh block, as it does now. A reference that is not yet a current block still has to be returned by GetReference. Changing the reference has to invalidate the cache. The derived headers now depend on the new include, and both .cpp files need a layout constant. I still need to check callers that touch pblock or ivalid through a GradKey pointer. A test should pin down that an old file's classic block converts on load, that clones get an independent block with the same values, and that parameter-name requests still answer "Key pos." and "Color".